The word-packing helpers only serve the number conversions. The token splitter also needs to scan eight characters at a time and locate the first delimiter within a word. It should reach the same result on little- and big-endian machines rather than repeating byte-order reasoning itself.

The header already guarantees, through load_word and store_word with reverse_bytes on big-endian machines, that the first character sits in the lowest byte of the word. The number conversions depend on that today. The token splitter probably builds a word of flags with only each byte's top bit set wherever a character matches a delimiter. It then needs the index of the first such byte. Because of the layout guarantee, the first character is always the lowest byte, so counting trailing zeros and dividing by 8 gives that index on any machine. I put this in a small inline helper next to the loaders so the byte-order assumption stays in one file. Callers should not reach for countl_zero or reimplement it.

When no byte is flagged, std::countr_zero returns 64, which gives 8 and means "none in this word". The caller can use that directly as a full-word advance. The helper's contract requires that only top bits are set. With any other bit set, the result could point at an earlier byte, so the splitter's mask building needs a check. I also update the file comment to name the splitter as a user. A test should cover flags at positions 0 and 7, several flags where the lowest wins, and zero giving 8.